Several app rendering tests (the piano-roll paint test, the strip preview test and the stylized piano-roll test) each carry a near-identical copy of the same offscreen-render setup. Each copy switches to the program's directory, brings up the GUI environment, starts headless GL and skips or fails when GL is unavailable, registers the CJK font, creates a render target and graphics object, paints a view into it, reads the pixels back, and tears everything down again in the right order. The copies drift easily. This setup should exist once and be shared, so each test keeps only its own scenario.

Today PianoRollPaint derives from GuiTest::GuiEnvironment, and its SetUp does a lot of work. It saves the current directory and switches to the directory of /proc/self/exe. It calls GuiEnvironment::SetUp and builds a TestSupport::HeadlessGL, skipping or failing through QVK_SKIP_OR_FAIL when GL is not ok. It adds the wqy-microhei font once through a static lambda, creates an Orv::SRenderTarget of Width by Height and an Orv::SGraphics from it, and only then builds its ProgramEditor. TearDown undoes all of this in reverse. The paint helper runs begin, clear to black, paintInto, end and present, then calls TestSupport::ReadBack. The strip preview and stylized piano-roll fixtures repeat this almost word for word. The only differences are the size and the extra work each one does around it.

I plan a shared base, AppTest::RenderTargetFixture, in tests/app. It takes the target width and height in its constructor, owns the directory switch, the GUI environment, headless GL, the font, the target and the graphics, and offers renderView(view), which paints a view and returns the read-back Picture. I prefer a base fixture to free helper functions because the lifetime ordering matters. GL has to outlive the graphics and target objects, and the working directory has to be restored last. A base class with its own SetUp and TearDown keeps that ordering in one place. Pulling in only the per-test-body parts would leave every derived class responsible for getting the ordering right.

The PianoRollPaint constructor passes Width and Height. SetUp calls the base first, then returns early if IsSkipped() or HasFatalFailure(). That check matters. The base may skip when no GL is present or fail its graphics assertion, and a fatal failure inside a called SetUp does not stop the caller. Without the check, the derived SetUp would go on to build a ProgramEditor against missing graphics. In TearDown, the view is destroyed with destroyAll(true) and the program is reset before RenderTargetFixture::TearDown runs, so the widgets die while GL and the graphics object still exist. paint keeps writing the PNG and checking that writePng returned a non-empty path; only the rendering moves to renderView. The gl, target, graphics and m_previous_directory members are dropped, along with the HeadlessGL, TestFiles, GuiTestEnvironment, SGraphics, SRenderTarget, SRenderer, SFontCollection and filesystem includes.

The other two fixtures change the same way, each with its own size. The stylized one still needs GuiTestEnvironment for GuiTest::Chart(), and it keeps swapping its colour chart in and out around the base calls. I still need to check that renderView clears to the same opaque black and calls present before reading back, because the pixel comparisons depend on that. If any derived fixture later reaches into the graphics object directly, the base will probably also have to expose it.

For testing, the existing picture tests are the check. Their pixel counts and tolerances should pass unchanged, which shows the shared path renders identically. They should also still skip cleanly, and not crash, on a machine without headless GL.